The test helpers that build raw pictures for package authoring each fill in the picture entry by hand. They set the format, mask kind, width and height, work out the pixel, mask and total sizes themselves, and then size the stored bytes to match. The same arithmetic is copied into several test files, and any copy can drift from how the authoring side sizes a picture, for instance in how a bit mask is rounded up to whole bytes. I want these helpers to produce their pictures through one shared authoring path, so each one only supplies its bytes.

Today `Disc` and `Banner` each start from an empty `PictureDesc`. They write `pixelFormat`, `maskKind`, `width` and `height` into `p.entry`, and they compute `pixelDataSize`, `maskDataSize` and `totalSize` by hand. `Disc` uses three bytes per pixel plus one mask byte per pixel. `Banner` uses a bit mask of `(pixels + 7) / 8` bytes. Both then resize `p.stored` and write pixels and mask straight into it. The `RawBgrPicture` helper elsewhere repeats the same pattern with `(maskKind * pixels + 7) / 8`. So the rules for the entry's sizes live in every helper instead of in one place.

The fix is to have each helper build only a byte vector and hand it to `authoring::MakePicture` with the format, mask kind, dimensions and a final `false`. I read that flag as "these bytes are raw, not already compressed". That fits the helpers' own comments, which say "stored raw", but I should confirm it against `MakePicture`'s declaration. One alternative is to keep filling in the entry and just factor the size arithmetic out locally. That still leaves tests describing a layout the authoring code also describes. Going through the authoring entry point means the fixtures get whatever entry the real tools would write.

Each helper still has to size its buffer correctly, because the mask writes index past the pixel plane. In `Disc` the mask byte for pixel `i` sits at `pixels * 3 + i`. `Banner` sets a bit at `pixels * 3 + i / 8`, so its buffer must start zeroed. That is why it keeps an explicit fill of 0, while `Disc` overwrites every byte anyway. Where `Banner` used to index from `p.entry.pixelDataSize`, it now uses `pixels * 3`, since no entry exists yet while the bytes are being built. For BGR24 those two values are the same. `Disc` used to set `totalSize` to `pixels * 4`, and its new buffer is that same length. The pixel loops, shading and stripe logic stay as they are.

This is part of a wider tidy-up. `RawBgrPicture` in the package-file support gets the same treatment. Several image tests (convert, SIMD convert, SIMD scale, and one more) switch to a shared heap-picture helper: the convert test and the last one drop their private `Picture` structs and `RandomBytes` copies, and the two SIMD tests drop their inline `Image` setup. The convert test's two-vector constructor goes away, so its YUV cases now pass the pixel bytes alone. Before relying on it, I still need to check that `MakePicture` takes its arguments in this order (format, mask kind, width, height, data, flag) and that it moves the vector rather than copying it.

The existing tests that author packages from `Disc` and `Banner` should pin down that nothing changed. Packages built from these pictures should load and render the same as before. A direct check would also help: compare the entry fields returned for a bit mask and a byte mask, at sizes that are not multiples of eight, against the sizes the helpers used to compute.